The code that writes recovered files to the destination lives in the catalogue module and its namespace, beside the code that records what was found on the drives. That covers the destination folder, the requester's rights, output paths, output files and hashing. The two jobs are unrelated, so readers keep tripping over where the writing side lives. The destination-writing code should sit in a module and namespace of its own, apart from the catalogue. Callers in the recovery workflow, the manifest and the tests should go on working with the same behaviour.

Today the recovery run header includes catalogue/destination_folder.h. It names catalogue::DestinationFolder in four places: the constructor's held parameter, the own_folder_ and folder_ members, and RecoverySettings::held_destination. It also names it in the signature of open_destination_folder. The implementation of the run reaches further into that module, for InTheWay, output_path_for, output_folders_for, safe_component, CreatedFile and OutputFile. None of these describe found files. They describe where recovered bytes go, which is why I want them out of catalogue.

I am moving destination_folder, folder_as_requester, output_file, output_paths and sha256 into an output directory and a fennick::output namespace. I am not leaving aliases or forwarding headers behind under catalogue. Those would keep the old spelling alive and blur the split I want. In this header the change is purely a rename of the include and of the type's namespace. The constructor's default of nullptr and held_destination defaulting to nullptr carry over untouched.

One detail needs care. destination_folder.cpp calls utf8_cut_length, which lives in catalogue/short_string.h and stays there. Once that file is in the output namespace, the call needs an explicit catalogue:: qualifier. Other uses of catalogue helpers from the moved files need the same check. The manifest header's Requester, the destination folder tests and the requester_from_environment test also have to switch namespaces, and the build lists need the new paths.

No behaviour should change. The existing destination folder and destination owner tests, compiling and passing under the new names, are the check that matters.